The words the program shows about how an exchange with the device ended are hard-coded English strings. These include the stop reason ("no answer", "device gone", "nothing sent", "stopped" and the rest) and the verdict as it appears in the result and conclusion text. Translators cannot reach them, so a translated interface still reports outcomes in English. These texts should be translatable under one shared context. The plain verdict names used elsewhere should stay as they are, because they work as fixed identifiers and should not change with the language.

The stopReason helper in this file returns fixed English literals for each ExchangeRecord outcome. ClassifyOperation also writes "nothing sent" or "stopped" literally when nothing was sent or fewer lines than expected went out. VerdictName returns a const char* with English names, and other code builds user-facing text from it. The result text capitalizes it, and the conclusion text prefixes it with "outcome: ". Because of that, a verdict shown to the user cannot be translated today.

I don't want to translate VerdictName in place. It returns a const char*, and it probably also serves as a stable, language-independent name, for logs or comparisons. Changing what it yields would quietly change those uses. Instead I'm adding a separate VerdictWords that returns a std::string translated under the "Outcome" context, one case for each Verdict value. The callers that show text to the user will switch to it: the verdictWords wrapper in the result code and ConclusionText. The stop reasons go through core::translate with the same "Outcome" context, so the shared phrases "no answer", "device gone" and "values refused" become a single catalogue entry each. The ternary in ClassifyOperation must translate both branches, not the choice as a whole.

Edge cases: the switch keeps its trailing empty return for values outside the enum. With no translation loaded, the English text must come back unchanged, so existing behaviour holds. Tests should pin that each Verdict maps to the same English words VerdictName gives, apart from wording differences such as "not opened". They should also confirm that stopReason still reads "nothing sent" or "stopped" in the two short-send cases, and that VerdictName itself is unaffected by any loaded translator.